Some loops iterate over char data with an unsigned char loop variable. This relies on an implicit narrowing conversion from each char element, which compilers with strict conversion warnings flag. Clean this up so the build is warning-free, without changing the byte-rank values or URL encoding output.

In MakeByteRank, the two loops that give whitespace a rank of 90 and common markup punctuation a rank of 95 walk a braced list of char literals but declare the loop variable as unsigned char. Every element is silently narrowed from char. That is the kind of implicit sign conversion that -Wconversion or -Wsign-conversion style checks complain about. UrlEncodeUtf8 in another file does the same thing over a std::string. All the literals involved are ASCII, so nothing is actually miscomputed. The goal is only to make the conversion explicit.

I'll keep the loop variable as const char, matching the element type. The conversion to unsigned char then happens at the point of use. In MakeByteRank that point is the array index. In UrlEncodeUtf8 it is a named local b, so the existing range checks such as 0x21 to 0x7A still compare unsigned values. Casting once at the use site is clearer than changing the source containers. A test should confirm that the rank table entries for these characters and the URL encoding of bytes at or above 0x80 stay the same.